Today the engine reports errors by popping them up on the spot, from deep inside reading, printing, exporting and importing code. The view page has no say in when or how the user sees them. Engine problems should be gathered while an operation runs and shown to the user once, after that operation returns, at a point the window controls. This holds for viewing a database, printing it and opening it in the spreadsheet program. No error may be lost along the way.

The engine code calls ShowEngineError, ShowSystemError, ShowWriteError or Ui().ShowMessage directly wherever something goes wrong. That happens in places like DescribeDatabase, OpenTypedSource, the CSV export and build paths, and record iteration. In ViewPage::FillGrid, a record that fails to read also goes straight to ShowEngineError. Because of this the UI is driven from inside engine logic mid-operation, and the page can't sequence those messages against its own status updates.

My plan is to have the engine record problems in its notices collection: Error, SystemError, WriteError and Message. The window then reports them with TellEngineNotices once control returns to the page. I prefer this to passing a UI callback into each function. Those functions already take the Engine, so no signatures change, and the window keeps one place where notices turn into dialogs.

On the view page, FillGrid's per-record failure moves to notices.Error. ViewPDBButtonClick calls TellEngineNotices after FillGrid, so errors from reading records surface before "File Read OK!" is set. Printing now stores the PrintDatabaseFile result and tells the notices before the switch that sets the status. That way cancelled and failed prints still show whatever the engine recorded. The spreadsheet path tells the notices right after spreadsheetOpener returns.

The early-return paths in ViewPDBButtonClick before CopyPreferencesToEngine still need a look, in case something there records notices that would otherwise wait until a later call. A test should use a file with an unreadable record. It should check that the error is delivered exactly once, after the operation, and that nothing is left queued afterwards.